The source files do not follow one consistent layout. Some single-line function bodies sit on one line with their braces and others are split across lines. Short guarded returns and assignments after an `if` are sometimes put on their own line. The spacing before trailing comments differs from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The wanted result is that the whole codebase, this ZIP/temp-folder helper file included, follows one formatting style, with no change in behaviour.

In this file, `TempFolder` keeps its whole body on one line. Meanwhile `ExtractFromZip` and `CleanTempFolder` split short guards like `if (!za)` / `return false;`, `if (index < 0)` followed by the case-insensitive `zip_name_locate` retry, `if (n < 0)` / `ok = false;`, and `if (!temp.exists())` / `return;` across two lines. The style being settled on does the opposite for both cases. Function bodies outside a class body always go on their own lines, even when they are one statement. A brace-less `if` without an `else` whose statement is short enough stays on a single line. I apply that here: `TempFolder` opens onto three lines, and those four guards each collapse to one line. The other files get the same treatment, along with aligned trailing comments and rewrapped long calls, so that the whole tree ends up consistent and later edits stay free of noise.

Nothing semantic may move. The member name still has `\` turned into `/`. The case-insensitive retry still runs only when the exact lookup fails. The extracted file is still written under its base name. The commit-or-cancel step on `out` stays exactly as it is. Because this is whitespace-only, no new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences. Running the formatter a second time should produce no further changes.